Today the scripted player that replays recordings of the game only knows exact keys and a few high-level steps. A recording therefore breaks as soon as the seed changes: random wilderness encounters interrupt walks, the hero starves or bleeds out, and shopping needs hand-counted key presses. The replayer should be able to act like a careful player. It should refuse encounters, prefer safe paths on the wilderness map, eat and heal on its own, flee when badly hurt, talk to and buy from named characters, and enter places from the wilderness map. That way one recording plays on any seed.

Right now the replayer's Press sends a key, lets a speech box take it when one shows, and then calls FightItOut. FightItOut strikes or flees depending only on the global flee_ switch or the burn rule's dread. Walks use Way, a plain shortest path. "enter ID" finds a way out with WayOutTo, which picks the nearest way out as the crow flies, and then calls Walk. Nothing reacts to hunger, low HP or encounter questions. Any answer those need comes from the recording's queues, and those queues hold the answers meant for later keys. So a random event on another seed eats a queued answer and throws the whole script off.

The core idea is standing rules that act between keys. I hang a Tend call after FightItOut in Press. Tend runs only when no fight is on, no speech box shows and the hero is alive, and a tending_ flag guards it so it does not re-enter itself. It heals with a named item while HP is below a mark; the mark is either a number or, for "max", MaxHp. It eats while Hungry is above a threshold, using the first carried item of type kFood whose script is food.itm, so unknown berries are never touched. Both loops have caps, 50 for healing and 10 for eating. Each use goes through UseOne, and UseOne reports failure when the carried count does not fall, so a useless key cannot spin forever.

These rules must not consume the recording's answers. So the frontend gets a one-shot rulePick and ruleChoice that take priority over the queues in PickItem and Choice and are reset after use. Refusing encounters goes in MsgBox: a YesNo box whose text starts with "Вы встретили" is answered No and logged. All other boxes fall through to the scripted behaviour. Fleeing at low HP is just one more condition in FightItOut, HP below fleeBelow_. Since fleeBelow_ starts at 0, the default behaviour stays the same.

For safe walks I don't want to bend the BFS in Way. Instead I add SafeWay, a Dijkstra that runs only on "wild" while safeWalks_ is on. It charges 1000 extra for stepping onto grass or forest tiles, so the fewest risky cells win and length only breaks ties. It uses the same passability test as Way, including the up-move check and foes standing in a cell.

For "enter" on the map, the nearest exit as the crow flies can be unreachable or far away by path. So WayOutTo first tries Way toward any cell whose target matches, replays the keys to find where that path ends, and falls back to the old distance search only if no path exists. On the wilderness map, stepping onto an icon does not enter the place. After the walk I press the period key when we are still in "wild".

Talk and buy need Approach. Approach moves beside the nearest NPC with the given name and follows them if they wander. It waits with kVk5 when someone else is the one T would address, which I determine by checking the first adjacent NPC the way TalkTarget does. It fails when the place changes or the hero dies. Buy parses "N NAME from SELLER choice K" and repeats approach, T with ruleChoice, and closing the speech box. It stops once the carried count reaches the goal or a purchase adds nothing, which means the coins ran out. I also raise the walk wait limit from 20 to 60, because crowds block paths longer, and I add the status label to failure messages to help diagnosis. The header comment needs to document all the new steps, with "expect" moved ahead of them.

Tests should cover several things. An encounter question gets No without using up a queued answer. Eating skips strange food. Heal with "max" stops when HP is full or the item runs out. Flee kicks in once HP drops below the mark. A safe walk goes around grass when there is a detour. "enter" on the wilderness map arrives at the place. Buying stops when the money runs out.